The practice checker now keeps parts of its logic in separate Python modules next to the main harness script. Under the bubblewrap sandbox, though, only the harness file itself (and the step recorder, when tracing) is visible at /opt/kelvara, so sandboxed runs cannot load those modules. Runs should see exactly the modules they need, read-only, and nothing writable should appear in that folder. An installation missing one of these modules should stop only the runs that need it, with a plain sentence naming the file rather than a Python traceback.

Today `sandbox_command` binds the harness read-only at `HARNESS_MOUNT`, /opt/kelvara/kelvara_checks.py. `prepare_trace` adds the step recorder at a fixed `TRACER_MOUNT` when a trace is asked for. It inserts that bind before the workspace sandbox's `--remount-ro` if there is one, because the bind needs a place to mount on, and otherwise before `--`. Nothing else from the harness's folder reaches the sandbox. `execute` checks only that the harness itself exists. A harness that imports modules from its own folder therefore fails inside the sandbox. Outside the sandbox it fails with a traceback if a module was left out of the installation.

Not every run needs every module. The errors module is always loaded. A workspace run loads the workspace module. A workspace run with tests loads the test-run module. A run with checks but no tests loads the check-run module. I'll write a small `harness_modules(request)` that returns this list, so the existence check and the binds agree on it. Binding all four every time would be simpler. But then a missing tests module would break plain card runs that never touch it, which is exactly what a run should not suffer.

For the binds, I'll lift the insertion logic out of `prepare_trace` into `bind_beside_harness`, which mounts a file at /opt/kelvara under its own filename. The tracer then uses it too, and the fixed tracer mount constant goes away. One catch: binding individual files under /opt/kelvara makes bubblewrap create that folder in the sandbox root. Where the root isn't remounted read-only, the folder would be writable, and a learner's program could drop files beside the harness. So `bind_harness_modules` binds the modules, then puts `--tmpfs /opt/kelvara` just before the harness's own bind. It finds that spot by locating `HARNESS_MOUNT` and stepping back two places, to the `--ro-bind` flag. Finally it puts `--remount-ro /opt/kelvara` just before `--`, so that remount comes after every file, tracer included, is bound. For this ordering, `bind_harness_modules` must be called after `prepare_trace` in both isolated paths, the workspace one and the plain run folder one. If the harness bind sits too early in the argument list, I skip the tmpfs rather than corrupt the command line.

In `execute`, I'll check each needed module with `fs::is_regular_file` right after the harness check. A missing one sets `failure` to the same sentence as for the harness, naming the module's path. This runs whether or not the run is isolated. A workspace run without the sandbox loads the modules straight from the harness's folder, so it needs no binds but does need the check. The header comment on `sandbox_command` should say that a run adds its modules beside the harness.

Edge cases to keep in mind: a workspace run with checks but no tests gets the check-run module, not the test-run one. The tmpfs must come before every bind under /opt/kelvara, or it would hide them. In the workspace sandbox the folder's `--remount-ro` lands after the root's, which is fine because it still precedes `--`.

Tests should leave each module out of a copied harness folder in turn. They should assert that runs needing it fail with a sentence naming it, and that runs not needing it still complete, covering plain, checked, workspace and tests runs. Separately, a workspace full of files named like the harness's modules, or like standard modules the harness imports, must not stand in for them. Limits, error reports, checks and tests must behave as usual, with none of the planted files printing anything, in both sandboxed and unsandboxed modes. The harness itself probably needs a look too, so that it reports a missing module with a sentence should the runner not see it.